The fetch test fixture registers about half a dozen redirect routes, and each one is written out as its own lambda that sets a status code and a Location header. That repetition makes the redirect cases hard to scan. Adding another redirect scenario means copying the boilerplate once more, and the routes can easily drift apart. I want each redirect route to state only the two things that set it apart: its status and its target. Test behaviour must stay exactly the same, so the routes still answer with the same codes and locations.

Right now the FetchTest setup registers "/i/see-other" as a POST and "/i/to-other-origin", "/i/to-same-origin", "/i/to-outside", "/i/to-plain-http", "/i/loop" and "/i/to-loopback" as GETs. Each has a hand-written handler that assigns res.status (303, 302, 307, 302, 301, 302, 302) and sets a single "Location" header. These handlers don't read the request at all. The only one that depends on fixture state is "/i/to-loopback", because it builds its target from port_ and therefore captures this.

I'm going to add a small static factory on the fixture. It takes a status and a location string and returns an httplib::Server::Handler that sets exactly those two things. The location is move-captured by value, so the returned handler owns its string and doesn't depend on temporaries in the setup code. I'm keeping it as a fixture member rather than a free function so it stays scoped to these tests.

"/i/to-loopback" needs care. Its URL has to be built when a request arrives, not when the route is registered, because port_ is only assigned from server_.start() after all routes are registered. If I called the factory at registration time it would bake in whatever port_ holds before start, which would be wrong. So that route keeps a lambda capturing this, and on each request it builds the handler with the current port and calls it with (req, res). That costs an allocation per request, which is fine in a test. The other routes have fixed locations and can use the factory directly. The routes that aren't redirects, such as the headers echo, set-cookie and the streaming ones, stay as they are.

No other code should need to change. Route paths, methods and responses are identical, so the existing redirect tests keep their current behaviour: 303 turning POST into GET, cross-origin handling, same-origin 307, the scheme downgrade, the loop limit and the loopback rejection. I don't plan to add a new test. The existing suite is the check, and I'll mainly confirm that the loopback case still gets the real port and that the loop route still redirects to itself.